The menu test compares the full tooltip text of the first nine toolbar commands, so any rewording of a description breaks it, even the odd English "Print" among Italian ones. It should check only what matters: every tooltip shows its command's keyboard shortcut in parentheses, with one complete tooltip still pinning the overall format.

Right now the test builds a QStringList from the toolTip() of Comandi[0..8], joins it with '|' and compares it to one long literal. That literal hard-codes every description: "Nuova simulazione", "Carica simulazione", "Salva simulazione", an English "Print", "Valori iniziali" and the rest. What the test cares about is that each tooltip carries the right shortcut, Ctrl+N through Ctrl+P and F5 through F9. Tying it to the wording makes it fail for reasons that have nothing to do with shortcuts.

So I keep only the part after the first '(' of each tooltip, using section(u'(', 1), and concatenate those into a QString. I prepend the complete tooltip of the "New" command so that one full "description (shortcut)" form is still checked. A tooltip without parentheses gives an empty section, so a lost shortcut still fails the check. A description that itself contains '(' would shift the cut, but none of the current descriptions does. Keeping the closing ')' in each fragment also pins that the shortcut closes the tooltip.